The PAT entry scan in the checker is slower than it needs to be. Every slot goes through the general entry reader, and that reader checks the file version again each time, even though one scan never changes version. I want the quick pass over entries to read slots quickly while giving exactly the same results for every version range. The aim is faster checks on large files.

Today readPatEntry takes the geometry for every call. It finds the slot through patSlotOffset and tests versionCode against v800 to choose a layout. There are two layouts: the packed word with swapped halves (24-bit page, 8-bit type), and the u32 page with a u16 type. Scanner::checkEntries calls quickEntry once per slot, and quickEntry calls readPatEntry, so a scan of many slots keeps making the same version decision. The layout is fixed by the version range, so I can work it out once for the scan. Then I want an inline reader, templated on the layout, that the scanner can use for its tight loop over slots.

I'll add a SlotLayout enum with three values: Packed, Wide6 and Wide8. Wide6 and Wide8 still share one read path, but their first-slot offset and slot size differ (firstSlot800/slotSize800 against firstSlot950/slotSize950). With those values as constants, the address computation folds at compile time. patSlotLayout maps the version code to a layout. readPatEntry becomes a switch over the template, so there is one source of truth. Its fallback return {0, 0} only keeps the compiler quiet. The header now needs le.h for le32, le16 and swapHalves.

One thing to check is that the template offsets match what patSlotOffset gives for each range, especially at the 0x0950 boundary. Tests should read the same page bytes through readPatEntry and the per-layout reader for versions just below and at v800 and v950. They should also check that the packed decode keeps the low 24 bits as the page and the top byte as the type.